The spectrum panel has no options of its own. Users cannot change how it is shown, and they cannot get its numbers out of the program. Right-clicking the panel, or pressing the keyboard's menu key on it, should open a menu. The menu should let users choose how the spectrum is displayed, keep those choices between runs, and copy the spectrum's values as text to the clipboard.

Right now DrawSpectrumPanel calls CurrentSpectrumPanel with the panel's rectangle and dpi, and nothing else. The drawing therefore cannot follow any choices the user makes. I want the spectrum painted by the spectrumView object instead, and I want its DrawCurrent to receive the spectrumChoices that the menu edits. The view also has to produce AccessibleText and SpectrumText, so it should own the drawing state as well. The labels need to know how much room they have, so I take the average character width and the height from GetTextMetricsW on the item's DC. If that call fails, TextSize stays default-constructed and the view has to cope with that. This source file then needs the spectrum menu header.

While I'm in here, the SetTextAlign argument mixes a conditional's type with TA_TOP, so I cast it to UINT to stop the conversion warning. Elsewhere the work needs a context-menu handler, clipboard copying, saving the choices, and the accessible window text. Tests should check three things: a pick changes the drawing and persists, Copy puts the spectrum's lines on the clipboard, and the panel's text reads correctly.